The "Values" page of the issue editor has two problems. The percent box next to the condition combo is too narrow: a percentage of four digits, such as 1000, gets clipped, whatever font or style is in use. The page also holds its own copy of the rules for writing an issue's valuation from its condition or a typed percentage. Other places that create issues need the same rules. The box should fit such a number, and the valuation an issue gets should be written one way wherever it is set. An empty guide value should count as zero.

Today `ComboCondChange` works out a `TValuation` from `ValueByCondition(SelectedCondition(), FieldValue("Worth"))`. It then writes PercBookVal, HighValue, LowValue and BookValue into the edited issue field by field. `SpinPercentChange` writes only BookValue, from the typed percent, or from the stored PercBookVal if the text does not parse. Both read Worth through the page's own `FieldValue` helper. So the rule "by condition, all four fields; by percent, BookValue alone" lives in the widget. Anything else that creates issues would have to copy it. Whatever `FieldValue` does with a null Worth becomes part of that copy.

I want the two writes to live next to the valuation table, in the valuation module. That module is moving to `app/catalogue/valuation.h`, so the include here changes too. The module gets `ValueIssueByCondition` and `ValueIssueByPercent`. Each takes the dataset and reads Worth itself, with a null Worth stated plainly as 0. The page handlers then shrink to one call each, still followed by `RefreshChart`. The unparsed-text fallback to PercBookVal stays in the page, because it is about the widget's text, not about valuation. Callers that create issues should probably use the same pair; that still needs a look.

For the percent box, a fixed pixel width would break with other fonts, styles or DPI. Instead I size it the way the line edit sizes itself. I measure "1000" with the box's font metrics and add its `textMargins` plus the line edit's inner margin of 2 pixels a side. That size goes through `style()->sizeFromContents(CT_LineEdit, ...)` with a `QStyleOptionFrame` built from the box, and the result's width becomes the minimum width. I call this once in the constructor, after the combo and percent handlers are bound. Tests should pin down three things. The box's minimum width must fit "1000". A condition change must write all four fields. A typed percent must touch only BookValue, and a null Worth must give zero values.